Some lines in the code and tests run past the project's column limit, so they break the formatting rules the others follow and read badly in side-by-side diffs. The sources should be brought to one consistent wrapped layout, with no change in behaviour.

In this test file, one data row, "whole number longer than its new text size", puts its UPDATE statement and its with(kept, 3, row("件数", "文本", 4)) call on the same continuation line. That line is longer than the lines of the neighbouring rows. Sibling files have the same problem: long RunSql calls, QCOMPARE calls, StoreError throws and chained SQL strings run past the width the formatter enforces. So the fix is to wrap them the way the formatter would, rather than shorten names or reword any messages.

Only layout may change. The SQL, the expected message "记录（ID=3）中栏目“件数”的文字有6个字，超过了新的大小4" and the row data all stay byte-for-byte the same. Where a SQL string literal is split in a sibling file, the pieces must join back into the same text, spaces included. Where a trailing comment wraps, as "end day, evening" does, it stays a comment. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the reformatting kept behaviour the same.